The nitrogen balance run builds all of its work tables one after another on a single connection, so large databases take a long time. Some of those tables could be built at the same time on a second thread. That thread would use a throwaway scratch file, and its results would be brought back into the main database. The database layer cannot support this yet. It refuses to attach a file inside a transaction. It has no way to copy a table faithfully from an attached file. It also cannot relax journaling or page spilling for a scratch file.

Today `attachFile` throws "A database file cannot be attached inside a transaction." whenever `depth_ > 0`. The balance run does its work inside a transaction, so it cannot attach a side thread's scratch file at the point where it wants that thread's tables. I'll drop that check. I'll also document the SQLite constraint that comes with it: once a statement has read a file attached inside a transaction, it can only be detached after the transaction ends.

To bring a table back I'll add `copyTable`. It reads the table's own CREATE statement from `schemaName.sqlite_master`, so column types match exactly, then copies the rows in the same order. Both names go through `plainName()` before they are spliced into SQL. A make-table query would lose the declared types, which is why I'm not using one.

Scratch files need journal_mode and synchronous turned OFF. The main connection needs cache_spill turned OFF while the side connection reads, so that its commit never waits on that reader. The authorizer denies those pragmas, so I'll add an `ownPragma` flag to `AuthState`, set only around `runOwnPragmas`, and reset it even on error before throwing.

Tests should check several things. A copied table must dump identically to its source, with rowids and types matching. Attaching inside a transaction must now work. Statements must still be denied these pragmas.